Callers that get an `Error` back from a failed system call only have its message text to go on. They cannot tell a missing file (ENOENT) from other failures without parsing strings. Errors should expose the OS error number when there is one, so callers can branch on it reliably.

Today `Error` holds only `message_`, and its equality is defaulted. For system and generic categories, `Error::from` builds the text with `os_text(code.message(), code.value())`, so the number ends up only inside the message. I'll store an `os_number_` beside the message, defaulting to 0. It is set through an optional constructor argument, and the two `from` overloads pass `code.value()` for system and generic categories. `os` presumably needs the same, which I still need to check. Text-only errors keep 0.

Adding a field would change the defaulted `operator==`, and I don't want that. Two errors with the same text should stay equal, for example `Error::text(Error::os(EIO).message())` against `Error::os(EIO)`. So equality compares messages only. Tests should cover `os(ENOENT)`, std and boost system codes, the generic-category case, 0 for `text`, message-based equality, and a missing `read_file` reporting ENOENT.